Every window and dialog procedure in the setup wizard does its own work to stash its owning object pointer, read it back, and clear it. The wizard pages, the background window, the splash screen and the language dialog each do this a little differently. The result is repetitive casts and chances to mix up the slot or forget to clear it. One shared, consistent way to attach and detach these objects is wanted.

Right now PageProc stores lp into DWLP_USER on WM_INITDIALOG and then reads back a Wizard* on every message. BackgroundProc and SplashProc pull lpCreateParams out of the CREATESTRUCTA on WM_NCCREATE into GWLP_USERDATA. Wizard::Close and SwitchTo zero those slots by hand before DestroyWindow. Each site repeats the cast, and the dialog case and the window case use different slots and different messages. That is easy to get wrong.

I'll put the pattern in one shared header, setup/wizard/win/attach.h. It gets templated helpers that take the window, the message and lp. They store the pointer on the right creation message and return the typed pointer on every call. Matching detach helpers clear the slot. Within this file, PageProc switches to the dialog variant. Close and SwitchTo use the detach calls, keeping the order: null the member, detach, then destroy. This keeps late messages during DestroyWindow from reaching a Wizard that is tearing down, and a null pointer still makes PageProc return FALSE. The other callers change in the same pass.

Tests should check four things:
- Messages that arrive before init get a null object.
- The pointer is available from the init message onward.
- A detached window yields null afterwards.
- The splash bitmap is still deleted on WM_DESTROY.